In the demo trade window, the order, fill and position lists do not show prices with each instrument's own decimals. For copper, which trades in whole yuan, the averages come out with a decimal part. Columns can also cut off a price or an instrument ID when the font is wider than the one the widths were set for. The lists should show prices as the market quotes them, and every cell should fit its column.

In startDemo I build a TradeInstruments index from the fixture tables. Today I pass it straight into TradeInstruments::lookup and then drop it. That lookup is keyed by instrument ID text, which suits the order entry. The trade records in the lists carry an InstrumentRef whose key is the terminal's InstrumentKey, not the ID text, so the lists have no way to get the decimals. I keep the shared index and give the window a TradeListEnv whose decimals callback resolves the ref's key through a new find(InstrumentKey) overload. That overload is backed by a key-bytes-to-ID map filled in fromTables. Capturing the shared_ptr keeps the index alive alongside the callback. An unknown key returns nullopt, and the list probably falls back to its default formatting; that fallback still needs a look.

Separately, refill sets column widths in pixels tuned for a font with 6-pixel digits. I scale them by the actual digit advance, never below 1. The window test should check that copper's average has no decimal point. It should also check that columns 0, 7, 8 and 9 each hold their text plus a margin of 6 pixels.